When several of the pet's day lines fall due together, the later one wipes out the earlier one straight away. On a Friday evening that is also a day-count anniversary, "happy friday!" is gone before anyone can read it. After a restart late in a long working day, the start-up greeting is likewise replaced at once by the break reminder. Day lines and the greeting should each be read in full before the next line appears.

Today run_day_events speaks the lunch, bedtime, Friday and anniversary lines with plain say(). Nothing stops two of them firing in the same tick. On a Friday after 17:00 that is also day 7 from first_day, the Friday line is set and then the anniversary line overwrites it at once. The start-up greeting in PetEngine::create has a similar problem. It runs for speech_duration_, but speech_cooldown_ is not raised to match, so a reminder that only waits for the cool-down, such as the break reminder when work_sec is already past break_min, can cut it off. My plan is to treat day lines the way command-line messages are treated, so they are read whole. Each one gets a guard, !whole_line_showing(), and is spoken with say_whole. The said-today marker is set only when the line is actually shown, so a line held back simply fires on a later tick. The random visit also gets the same guard, so it does not start over a line that is being read. For the greeting, I raise speech_cooldown_ to at least speech_duration_ instead of adding a special case to each reminder.

The tests need to pin down the order of lines. On 2026-03-06 at 17:00 with first_day 2026-02-28, "happy friday!" should still be showing after about 3.85 s and should give way to "one week together!" just after its 4.0 s. With work_sec at 3000 and break_min at 1, "woof!" should hold through 2.3 s and then be followed by the stretch-break line.